Users can't bring a bank statement into the journal. Today every movement has to be typed by hand as an entry. We want a bank-statement import window that users can open from the Apuntes menu ("Importar extracto bancario...") and from the vertical Apuntes group ("Extracto"), so reconciling with the bank takes less manual work.

The main window resolves every command through the Windows table. Each entry maps a short key such as "sincron" or "creocop1" to a caption and an opener, mostly the open<T> template. The menu bar and the vertical toolbar only refer to these keys, so a new window is reachable only once a key is registered here. I'll register "importext" with the caption "Importar extracto bancario" and open<import::StatementImportWindow>, and include its header next to the other window headers. The generic opener is enough because, unlike openRestore, nothing special is needed before the window opens.

The menu definitions also need the new key: one item in the Apuntes menu after "Busqueda de Apuntes", and one as item 6 of vertical group 3 after "Sincronizar". The MainWindow tests should pin down three things: the exact menu text sequence, that the menu item and the {3, 6} vertical item both dispatch to "importext", and that the group 3 captions end with "Extracto". The import window itself still needs its own tests.